The helper that flushes pending drawing and clears the window to opaque black lives privately inside a single test file. Other rendering tests need the same reset before they draw, and they should not each carry their own copy. It should be shared alongside the other test helpers.

One test file defines ClearBlack in its anonymous namespace. It calls Graphics::Flush, then gl.ClearColor(0, 0, 0, 1) and gl.Clear(GL_COLOR_BUFFER_BIT). This shared header already offers inline helpers such as MakeChecker and the quad builder. The flush has to come first so that batched geometry from earlier work is not drawn over the cleared frame. I'm moving the function into the header as an inline function, with the same body and order, and deleting the private copy so the two definitions do not clash. Any file that still keeps its own local version probably needs a look as well.

The header uses gl and GL_COLOR_BUFFER_BIT, so it needs to include gfx/gl_api.h itself rather than count on whatever the including test pulls in. The test that already uses the helper should keep passing with no change. After the clear, that test should still read back black pixels where nothing was drawn.